Occurrence codes are passed around as bare ints, so a check can report a number the occurrence catalogue does not contain. Registra then finds no index and quietly drops the finding. Any code a check reports should be confirmed against the catalogue when the program is built, not discovered missing at run time.

Today Registra, RegistraDireta, RegistraOcorrenciaVolume and the tables of comparisons in the checks all take an int. Registra looks the code up with ctx.Catalogo.Indice and returns early when the index is negative. A typo such as 1360 for 136 compiles cleanly, and the finding just vanishes. I want a small code type whose constructor is usable at compile time and checks the number against the catalogue's own list of codes. The registration functions take that type and call Numero() wherever an int is still needed, for example in AchadoOcorrencia::Codigo and in the log-line to_string calls. Call sites and tables then change type, and the related headers have to be included.

The catalogue test should pin this with static_asserts. The code list has exactly CatalogoOcorrencias::QuantidadeLinhas entries, so it cannot drift from the runtime table. Known codes (136, 101, 427) are accepted. Near misses such as 1360, 0 and -136 are rejected. A default-constructed code tests false, and Numero() returns the value it was built from.